A partial function (a zero divisor, a list position out of range) is handled differently depending on where it appears. Inside a soft constraint, an undefined value makes that constraint false. Anywhere else a value is used for its truth, such as an operand of "or", "implies" or "not", or a constraint used as a value, it instead rules those arguments out entirely. So (x = x) or (t[x] = 0) excludes values of x that should satisfy it. Undefinedness should make only the smallest enclosing condition false, with the logical operators then combining truths as usual. The solver should agree with the evaluator and with the folded form.

Today only ReifySoft installs an m_definedness collector. It gathers the definedness conditions that AddDefinedness records while the soft constraint is built, then ANDs them into the constraint before BoolOf. TranslateCondition and Reify do no such collection. For a partial function under a disjunction or a reified comparison, the conditions therefore land in whatever outer collector exists, or presumably are posted as hard requirements. That excludes assignments where the other disjunct holds.

The fix is to move the scoping into TranslateCondition itself. Every condition saves the outer m_definedness, collects its own conditions, restores the outer one, and wraps the result in an NaryAnd when anything was collected. On an exception it deletes the collected conditions and rethrows. Logical connectives (And, Or, Implies, Iff, Xor, Not) must not open a scope, because their operands are conditions of their own. If the connective itself collected, an undefined operand would falsify the whole disjunction instead of just that disjunct, so for those kinds I go straight to TranslateConstraint. With that in place, Reify reduces to BoolOf(TranslateCondition(expr)). ReifySoft becomes redundant, and BuildSoftCost calls Reify directly. The comments on TranslateCondition, Reify, AddDefinedness and m_definedness should say "condition" rather than "soft constraint".

The evaluator's Truth needs the same meaning: catch Undefined and return false at the smallest constraint or condition. I also still need to check the hard-constraint path. A top-level hard constraint containing a partial function should keep excluding those arguments, so it must not go through TranslateCondition unintentionally. Tests should pin down several things: that (x = x) or (t[x] = 0) holds for every x, that not (y / x = 1) holds at x = 0, that soft constraints behave as before, and that the solver agrees with the evaluator.